When the voucher printer gets no services of its own, it falls back to placeholders: the report is named after the type, no printer or copies are configured, and journal entries are silently skipped. Empty services should use the program's real report choice, printer setup and journal printing.

Today an empty `ServiciosImpresion` behaves like this. `ReporteComoNombre` writes the bare name into every copy. A missing `impresoraComprobante` clears the printer and sets copies to 0. A missing `imprimirAsientos` does nothing. A caller that installs nothing therefore gets output that looks fine but is wrong. I keep the `std::function` members so tests can still inject fakes. When a member is empty, I route it to the program's own routine. `NombreReporte` is fed through an `ArchivosCopia` of at most four entries, guarding lists that are shorter. `ObtieneImpresoraComprobante` gets a throwaway user argument. If `ImprimirAsientosComprobante` returns an error, I rethrow it as `FalloImpresion` so it reaches the printer's handler.

The header comments must now name these routines instead of describing the old stubs. The default-services test should change too. With "  ND" it should expect printer "Facturas|Bandeja 1", 2 copies and destination "IMPRESORA". Every report file should end in ".rpt".